Once the first page of transactions is on screen, the rest of a large book is read on the event loop, and the window stops responding until that read finishes. The remaining entries should load without freezing the window. If a search or the figures load every entry in the meantime, their result should be kept.

Today loadFirstEntries schedules loadRemainingEntries after the first paint. That read runs on the main thread, so with many transactions the UI stalls. I want the getAllTransactions read moved onto a worker through readApart, as a coroutine whose result is taken back on this thread. I add a declaration for that coroutine, plus an m_readingApart flag beside m_readingRemaining so a second call does not start a duplicate read. The controller can be destroyed during the await, so I guard it with a QPointer. While the worker runs, a search or figuresReadTheRest may fill m_hasAllEntries on this thread. In that case that list wins and I drop mine.

If the worker read throws, I fall back to loadRemainingEntries, which reports the failure the usual way. I do this instead of reporting from the coroutine. Otherwise I call takeAllEntries and emit transactionsChanged. A test should check that the remaining entries arrive after the paint, that a read done in the meantime is not overwritten, and that nothing is touched after the controller is deleted.